Writing a pack file with the pack-building tool fails, or the file lands somewhere unexpected, when the target folder's name holds non-ASCII text such as Japanese, Cyrillic, emoji, a yen sign or a stray Latin-1 byte. Packs should be written correctly to any host folder, whatever its name.

FpkWriter::WriteTo takes the path exactly as the host gives it, builds the bytes, and passes that string unchanged to platform::WriteWholeFileAtomic. The file layer probably expects the game-side path form, which other engine code converts into before calling it. So a host path that holds multi-byte or non-UTF-8 bytes is misread. ASCII-only folders hide the bug. I want WriteTo to run the path through platform::HostPathToGame first, and to state in the header that the argument is the host's path. I could call Utf8ToCp932 directly, as InitAppPaths used to do, but that assumes valid UTF-8. The host-path conversion is the one meant for this case, and InitAppPaths is moving to it as well.

The awkward names are the emoji and the "Tr\xE9s" byte that is not valid UTF-8. For that one, the name shown to a person will probably contain a replacement character, while the bytes on disk stay the same. A test should write a pack into a folder named after each entry in HostNames, then check that the file exists at that host path and reads back byte-for-byte equal to Build().